The catalog layer can already list a table's primary key columns over ODBC, but it cannot report the foreign keys a table holds, and it cannot tell which schema the connection is working in. Callers that need to follow relationships between tables, or that need to resolve an unqualified table name, have nothing to ask. I want a way to get a table's outgoing foreign keys, with each key's columns kept together and in key order. I also want a way to read the connection's current schema. Both should work on Db2 for i and PostgreSQL.

Today the catalog code wraps ODBC catalog calls through `read_catalog`, which hands back rows of optional text. `list_primary_key` is the model to follow. It builds wide arguments, calls the catalog function, converts KEY_SEQ with the local `number` helper, and sorts the result by position. Nothing here covers foreign keys. Nothing reports the current schema either, so a caller that has only a bare table name cannot fill in the schema argument.

For foreign keys I'll call `SQLForeignKeysW` with the primary-key side left null and the foreign-key side set to the given catalog, schema and table. That asks for every key this table holds, whatever table it points at. The result has fourteen columns. I need FKCOLUMN_NAME, FK_NAME, KEY_SEQ and the PKTABLE catalog, schema, name and column. A row missing the referenced table, the referenced column or the local column is useless, so I'll skip it rather than invent values. KEY_SEQ goes through `number` and falls back to 0.

Ordering is the hard part. The ODBC spec says these rows come ordered by the referenced table and KEY_SEQ, but I don't want to trust every driver on that. A plain sort by position, as `list_primary_key` does, would mix columns from different keys. So I'll group first and then sort within each group. Two rows belong to the same key when their FK_NAME values match. A driver may leave FK_NAME null, and then the fallback is the referenced catalog, schema and table. That fallback merges two unnamed keys that point at the same table, but without a name I have nothing better. If only one of the two rows has a name, they count as different keys. The groups keep the order of their first rows, and `stable_sort` by position runs inside each group. I'll write the grouping as an O(n²) pass with a taken mask. That is fine for key counts, and it keeps the first-seen order with no map.

For the current schema I'll run `VALUES (CURRENT_SCHEMA)` through `read_catalog` with one column. That is the standard spelling, and both Db2 for i and PostgreSQL accept it. If there are no rows or the value is null, I'll return an empty string rather than an error, so callers can treat "unknown" as "don't qualify".

`CatalogForeignKeyColumn` needs declaring in the header, along with both new functions. Its fields are the local column, an optional key name, the position, an optional referenced catalog and schema, and the referenced table and column, in that order for the aggregate initialisation. Whoever calls these, probably code that resolves relationships, still needs a look. For tests I'd pin down a composite foreign key whose rows arrive out of KEY_SEQ order and check that they come back in order. Two keys to different tables should come back as separate, contiguous groups. Unnamed keys should group by referenced table. Rows with missing names should be dropped. The current schema should come back as an empty string when the query gives a null.